The play window's F2 now opens the roster table (Edit > Roster...), replacing the single-player editor. No end-to-end test shows that a new play can be filled in from the keyboard there and that the result survives a save. We want one walk-through on a fresh home with no library folder yet. It fills Ally 1's number, name and position, then Ally 2's number, and sets the opponents' jerseys to X. It applies with OK and saves by name alone with Ctrl+S into the library's folder, which is created for it. The library should then list the play straight away.

The end-to-end suite drives a real session through xdotool with helpers such as start(), window(), type(), findInLibrary() and the key, waitForWindow and waitForNoWindow calls. Its last test covers tags set in the library surviving a save in the window. Nothing here yet exercises the roster table that F2 now opens, and nothing checks where a first save of an untitled play goes. I add one test that covers the whole path from the keyboard, because the risky parts are focus order, shortcuts and the Save dialog's starting folder. A unit test of the file format cannot reach those.

The test first asserts that "Documents/Hoopwright Plays" under the temporary home does not exist. That way the run proves the folder is made on demand rather than found. QFileInfo::exists needs the QFileInfo include. After F2 I wait for a window titled "Roster" and pause so focus settles. The test then relies on a particular focus behaviour: Ally 1's number cell is selected, so typing "23" replaces it, and Tab goes on to the name and then the position. Typing "P" there should probably land on PG, and a further Tab reaches Ally 2's number. Alt+E is expected to be the mnemonic for the opponents' label choice, where "X" selects the X option, and Return triggers OK. If any of these assumptions about the table's focus chain or mnemonics is off, the file checks later will fail, and they say which field went wrong.

Two assertions guard the dialog step itself. The Roster window must go away within 5000 ms, and the main window's title must become "Untitled*", so that applying the table counts as a change to the document. Without the asterisk check, a table that closed without applying would only show up as a confusing mismatch after the save.

For the save I press Ctrl+S, wait for "Save Play", select all and type only "Horns Roster". Typing a bare name means the test passes only if the dialog starts in the library's folder. The title must then read "Horns Roster". I read the file back from play::playPath(folder, name) and compare three things. Roster slot 0 must equal a Player with 23, "Sam" and PointGuard. Slot 1's number must be 10, which shows that typing after leaving Ally 1's row still reaches Ally 2. Labels.opponents must be JerseyLabel::X. This depends on the version-4 format that stores positions and jersey labels, which the format tests cover separately.

Finally, the library must list the new file without a restart. Ctrl+N opens a second Untitled window, which must differ from the first. findInLibrary("roster") then searches for the play, and Enter should bring the saved play's existing window forward rather than open a duplicate. I check that with xdotool getactivewindow against the first window's id after a short pause. A mismatch here probably means the library did not pick up the new file in the newly created folder.